Comparing one of our Expected outcomes with a plain value, such as a page address string, or with another outcome of the same type, should compile and behave exactly as with std::expected. This matters now that interfaces like page_url, read_body and the URL parser return Expected, and their tests compare results directly.

Today Expected supplies only a template friend operator== that takes another Expected<U, G> and forwards to the std::expected comparison. A plain value also converts implicitly into an Expected through the constructors. So when the right-hand side is a value, the standard's own comparisons are ambiguous between reading it as the value and reading it as an outcome. Once callers hold Expected and not std::expected, such comparisons no longer pick one reading.

I'll replace the template with two overloads. The first is a non-template friend for two Expecteds of the same type. The second is a constrained template for any V not derived from Base, which compares as the base does. This also covers std::unexpected. Mixed Expected<U, G> pairs may then resolve differently, so I need to check that. Tests should pin down comparison with a value, with std::unexpected, and same-type comparison, each for both the success and the failure state.